Template loading accepts a layout in which two pages have the same name, even when only the letter case differs. That makes page names ambiguous when the template is looked up case-insensitively. Such a template should be rejected with a clear error naming the repeated page. Pages should also keep the names they are given, and a page without a name should get an empty name.

Object lookup in a template already ignores case, as findObjectIgnoresCase shows: "MEMO1" finds Memo1. Pages, though, are probably not checked for unique names. A layout with "Page1" and "page1" would load without complaint and leave two pages that a case-insensitive lookup cannot tell apart. The fix belongs in the loader's validation, next to the existing broken-template checks such as the unknown band type. It should compare page names without regard to case and throw the same kind of error, with the message "имя страницы page1 повторяется". That message names the second occurrence as written. A page with no name should not count as a duplicate of another unnamed page, so empty names need to be skipped in the check. I need to confirm that in the loader.

I am adding a brokenTemplates row for the case-differing duplicate. I am also extending findObjectIgnoresCase so that an unnamed page loads with an empty name and a named page keeps "Page2" exactly. That fixes in place that the loader does not invent default names like "Page1", which could then collide with real ones.